The site panel's option values are bare numbers (5 and 4) repeated across the officer screen, the starmap marker, the site icon panel and the object cycle, so nobody can tell what each bit means. Give them readable meaning without changing behaviour.

Here SITE_PANEL_OPTIONS is 5 and SITE_PANEL_REBUILD_OPTIONS is 4. The comment beside the site icon panel's 5 says "animated, with a close button", which suggests 5 is two flags combined and 4 is the close button alone. So the rebuild path shows the panel with a close button but without animating it again. Other callers hard-code the same 5, and the fleet and sector option constants have the same problem with other panels.

I'll define named bits in the site panel header, SITE_PANEL_ANIMATE and SITE_PANEL_CLOSE. Then each caller includes that header and writes the constants as ORs of those bits, instead of adding a local comment or a second set of literals. For behaviour to stay the same, ANIMATE must be 1 and CLOSE must be 4, so that ANIMATE | CLOSE equals 5 and CLOSE alone equals 4. I'm not sure what bit 2 means, and I won't name it until I check how the panel code reads it. Because the values are constexpr, a static_assert that the new expressions equal 5 and 4 pins this down. A panel opened from the officer list should still animate in and have a close button, and after a resize rebuild it should keep the close button and not animate.